When a live session is started against a server that accepts the TCP connection but never answers the TLS hello, calling stop does not interrupt the pending start. The start keeps waiting until the handshake timeout runs out, which can be minutes. A stop issued while connecting should cut the connect promptly. The start should then fail with "Session stopped before it started", and no connected event should be emitted. The session should be left neither active nor starting.

Today a start that reaches the point where the session has a `connection` but is still inside the TLS handshake probably has nothing the stop path can reach. `stop_live_session` can find the session and return true, yet the connecting thread stays blocked in the handshake read until `endpoint.handshake_timeout` fires. I want stop to close the in-flight connection, or cancel its socket, so the blocked handshake returns at once. The start path then has to recognise that the failure came from a stop rather than from the network. It should report "Session stopped before it started" and clear `starting` and `is_active`, instead of surfacing a TLS error or, worse, going on to emit `realtime:connected`. An alternative is to shorten the handshake timeout or poll a stop flag between steps, but that only bounds the wait; it does not make stop responsive. The race matters: stop may arrive before the connection object exists, during the handshake, or just after it succeeds, and each case has to end in the same stopped state.

The test needs a peer that never answers. A bare asio acceptor on 127.0.0.1 is enough, because the kernel backlog completes the TCP connect while nothing ever reads the hello. I set the handshake timeout to five minutes so a pass can only come from the cut. I start in the background and wait until `connection` is non-null. Then I stop and require the future to be ready within 20 seconds; that is a liveness bound, not a speed check. Finally I check the error text, that the connected count is zero, and that the session is neither active nor starting.